Fields the program fills grow to fit whatever text they get. A sheet reopened with a very long name the user once typed makes its field, and the window with it, wider than the screen. A long display value would do the same. These fields should still show ordinary names and values in full, but stop growing at a sensible width and let anything longer scroll inside the field. Separately, a caption whose text looks like HTML is drawn as formatted markup. Captions are words and should appear exactly as written.

`TextFittingField::sizeHint` asks for room equal to the horizontal advance of its current text, but only while the user has not edited it. When the text is short it asks for at least `minimumLetters_` X's instead. It remembers the widest value in `widest_`, so the hint never shrinks. The hint has no upper bound. A name the program puts into an edit field, such as the name of a sheet that was reopened, can be as long as the user once made it. The field then asks for that whole width and the layout widens the window beyond the screen. A `DisplayField` derives from the same class and carries the same risk, even though its values are normally short.

I want a ceiling next to the floor. The constructor takes a second count, `maximumLetters`, and the text width is clamped to the advance of that many X's before it is compared with the minimum. I add a small lambda that measures N X's in the field's font, so the floor and the ceiling use the same unit. `widest_` still only grows, but it can no longer grow past the ceiling plus the 16 pixels of padding. That keeps the rule that the page does not jump under the pointer when a value gets shorter again.

I could call `setMaximumWidth` on each field, but that takes pixels and ignores the font. It would also fight the hint the layout already reads. Clamping inside `sizeHint` keeps the whole sizing rule in one place, and the text beyond the ceiling already scrolls, as any `QLineEdit` does. For edit fields I keep `kEditFieldLetters` at 12 as the floor and add a ceiling of 32. The longest name the program proposes needs about 24, so every proposed name still reads fully and only longer leftovers scroll. Display fields get 5 and `kDisplayFieldLetters` at 60. Their values are short, and the bound only catches a surprise. In both cases the minimum stays below the maximum, so the order of `min` and `max` in the hint never inverts.

Edge cases: an edited field still reports a text width of 0, so the floor applies as before. An empty field gets the floor. A field whose text fits under the ceiling behaves exactly as it does now. Measuring with X's overstates narrow letters, which errs toward showing more text.

Labels are plain `new QLabel`, whose default text format guesses rich text. A caption that happens to start with a tag would then render as markup. Captions are words, so I set `Qt::PlainText` on each label when it is created. The message box in the front end gets the same treatment for its main and informative texts, because those carry file and weapon names. That work lives in the other file.

A test should give an edit field a name far longer than 32 letters and check that its size hint stays no wider than 32 X's plus the padding. It should also check that a name of about 24 letters still gets its full width. A similar check on a display field pins the 60-letter bound. A label given text that looks like HTML should report that same text back verbatim, not render it.